The filter form's day-to-date text does its own inline serial-day-to-calendar conversion. That is hard to check and likely duplicates date logic used elsewhere. It should reuse one shared conversion, so every place in the program turns a day number into the same civil date and the rules stay in one spot.

FilterDayText takes a day count since 1899-12-30. It floors it, shifts it to the 1970 epoch by subtracting 25569, then runs the days-from-civil inverse inline: era, day of era, year of era, day of year, month, day. It formats the result as YYYY-MM-DD. The arithmetic is correct as written, including the negative-era branch and the March-based month shift. But nine lines of opaque integer math sit in a text helper. Any other place that needs a civil date from the same serial would have to copy it, and copies drift. I'd rather have FilterDayText call a single shared CivilDayOf(day) that returns year, month and day, and only format them here.

That means the conversion moves out intact, with the floor, the 25569 offset and the era handling for a negative z. CivilDayOf's declaration must be reachable from this file, and other callers with their own copies probably want the same switch. The format string and the zero-padding stay the same. A test should pin down a few serials: 25569 gives 1970-01-01, a fractional day floors down, a day on each side of 1 March in a leap year, and a serial that makes z negative.